Error answers sent from the server to the client carry only a human-readable message. Clients cannot reliably tell one failure from another, such as a wrong password, a required login or an unknown name, without parsing text that may be localized. Error answers should also carry a machine-readable error code. Older peers that do not send or expect a code must keep working.

Today encodeErrorAnswer takes only a message and produces {"error": message}. The decode side throws RemoteError with that text. On the server, errorAnswerText flattens every exception to a QString, so any code an Error carries is lost before encoding. I want the answer to become {"error": message, "code": code}, with the code given as an errc name. I'm making the code a defaulted second parameter so existing callers still compile. When the code is empty the field is left out entirely, so a codeless answer stays byte-for-byte what older peers already understand.

The decoder has to read "code" when present and give an empty one when absent. It also has to accept the keys in any order and skip keys it doesn't know. The dispatcher needs to build an Error (message plus code) rather than a plain string, for example errc::helloRequired for hello-first and hello-twice. Tests should pin down several things: round-tripping of both message and code for every answer kind; the payload contains "code" only when the code is non-empty; an older codeless answer decodes to an empty code; and decoding tolerates reordered or extra keys.